The chart-drawing code is split across two namespaces. The explore curve charts (capacity and sweep) live in one namespace, and picture formats and chart saving live in results. Callers have to use both for one job. Everything that draws or saves a chart should be found under one charts namespace.

Right now the capacity chart header declares BuildCapacityChart's struct and RenderCapacityChart inside namespace explore. RenderCapacityChart takes a results::PictureFormat, and RenderCurveChart hands off to results::ChartPicture. Tests that render a sweep write explore::SweepChartPixels next to results::PictureFormat::Svg, which shows how scattered this is. Aliases or using-declarations would only cover up the split. So I am renaming outright: the capacity, sweep and curve chart headers and sources all move to namespace charts. The results functions (PictureFormat, ChartPicture, ChartPictureBytes, SseHistoryCsv, SaveSseChartPicture, PictureFormatOf) probably move the same way in their own files. After that, PictureFormat is written unqualified inside charts.

The signatures keep the same parameters and order. Only the namespace changes, so behaviour should not change. Every caller has to be updated, including the editor and screen code that I still need to check, and the tests that name explore:: or results::. The existing tests that check rendered bytes, such as sweep SVG equality and PNG size at twice SweepChartPixels, should still pass and pin this down.